The online data loader runs all file downloads one after another on a single queue. If the server holds up one transfer, every other file waits behind it, even files that have nothing to do with it. Unrelated files should get through while one download is stalled, including when more files are requested than can run at once. A second load of the same local file must still wait for the first one to finish rather than write its cache file alongside it, so the two never race on the same path.

Right now `OnlineDataLoader` owns a single `queue_`. `loadFile` enqueues each `DownloadTask` on it, followed by the `OnlineFileFuture` that hands out the result. Because the queue runs its tasks in order, one download stuck in a server stall blocks every file queued after it until the stall ends or times out. The separate `requestQueue_` for plain requests is not part of this problem.

I plan to replace the single queue with a fixed set of lanes. Each lane gets its own queue and a list of unfinished loads, kept as weak pointers to their futures keyed by local name. `laneFor` first prunes entries whose futures have expired or reached a final state. If the same local name is still unfinished on some lane, the new load goes onto that lane, so it queues behind the first download and never writes the same cache file at the same time. Otherwise the load goes to the lane with the fewest unfinished entries. One thread per download would remove the blocking but leave the load unbounded. A shared pool with no affinity by name would let two loads with `useCache` false write one cache path side by side, because those loads skip the `futures_` map. The lock becomes a single `mutex_` that covers both the map and the lanes. The header probably needs the `Lane` type, `lanes_`, and a shared idle-sleep constant.

The test should hold one transfer using a stall that resumes on release, with `stallTimeoutSeconds` raised so the stall is not cut short by a retry. It then starts a second load of the same file and four other files, which is more than run at once. The four others must finish with the right bytes. The held load and its repeat must both stay unfinished, and `downloads()` must stay at one, which shows the repeat waited instead of starting. After `releaseStalls()`, both loads of the held file must complete correctly.